Parameters of the framework's custom types (Ramp, Gradient, GradientColorSpace and VectorPath2D) never get an editor. Their interact infos report a size and an overlay flag, but asking the factory for an editor always fails with a "not built in" message. The indexes the description entry names, such as the colour, show-control, colour-space and hue-interpolation parameters, are checked and then discarded. Each of these types should produce the framework's real editor, wired to the parameters its entry names. Under After Effects, gradients should be edited with the colour picker. That way effects that declare these types get working controls.

Today `EditorInfo` takes a display string, a width, a height and an overlay flag. The factory it installs ignores everything except that string and the parameter index, and throws "The {} editor of parameter {} is not built in". The per-type info lambdas still call `Index(entry, ...)` for `showControlIndex`, `colorIndex`, `colorSpaceIndex` and `hueInterpolationIndex`, but only for the check. The values go nowhere, so even a factory that did build something would not know which parameters it belongs to. The sizes (150×140 for Ramp, 150×50 for both gradients, 109×28 with overlay for VectorPath2D) are already right and should stay.

The framework's editors get made through `MakeFrameworkEditor` in FrameworkEditors.h. It is keyed by a `FrameworkEditor` value and takes a `FrameworkEditorArgs` record, so I will route these types through it rather than building editors here. I will replace the string with the enum and pass an args record into `EditorInfo`. Each type's info lambda fills in the indexes it already reads. Keeping the editors behind a maker lookup keeps this file free of any UI code. The program registers the makers it has, and the AE entry point calls `RegisterFrameworkEditors` at start-up. When no maker is registered, `MakeFrameworkEditor` still fails with a message naming the editor and the parameter. So a build without the UI keeps roughly the old behaviour instead of silently drawing nothing.

The factory captures the args by value. The parameter index is only known when the factory is called. So each call copies the captured args, sets `index` on the copy, and hands that over. The captured record stays untouched, and calling the factory more than once, or for different indexes, cannot leak state between editors. I could have put the index into the args while building the info, but the factory's signature already carries it and the info is built before that is settled.

The two gradient types need to know the host, because under After Effects the colour stops should be edited through the colour picker. Their info lambdas will capture `host` the way the UI-handler lambdas below them already do, and set `editWithColorPicker` to `host == HostEditor::AE`. Ramp and VectorPath2D do not need it. VectorPath2D reads no indexes at all, so it passes a default-constructed args record. An entry missing a required index should still fail at description time, since `Index` is called exactly as before. Only its result is kept now.

Other code has to move with this. The image interact info used by ImagePreview and VersionInfo has the same throwing factory. It should build args with the show-control index and its own copy of the watched list, and ask for the Image editor. The header comment of `RegisterFrameworkCustomParameterTypes` and this file's opening comment both say the editors are not built in, and both need rewriting. The AE plug-in base also needs an event entry point that forwards interact events to the manager, so that the editors actually receive events.

For tests, I want to pin down what each factory forwards. With a maker that records its args, calling the factory with some index should yield that index, plus the show-control index and watched list for the image info, and the indexes read from the entry for each custom type. With the maker cleared, the call should throw "The image editor of parameter 3 is not built in". For the gradient types I also want a check that `editWithColorPicker` is true under AE and false under another host. Each test must clear the maker again afterwards so later tests are unaffected.